Two test suites for the main window's layout each carry their own copy of the same check. One is in the control-layout tests, which check the places of the two edit boxes and three buttons after one LayOutControls run. The other is in the resize-storm tests, which check the settled layout. The arithmetic is the same in both: the column width, box sizes, and button positions. A change to the layout rules has to be made twice, and the two copies can drift apart. Both suites should share one definition of the expected places, including the settled case.

Today the control-layout fixture has a member, ExpectLaidOut(box2WidthBefore). It reads the client area and computes colW as (W - 96) / 2.0 - 16, truncated. It clamps the box width and height at zero and expects Box1, Box2, and the three buttons at fixed places. Box2 sits at W - box2WidthBefore - 8. The settled case is written by passing Box1's current width. The ResizeStorm fixture in another file has its own ExpectSettled. It repeats the same arithmetic but writes Box2 directly as W - boxWidth - 8. These are really one rule about LayOutControls, stated twice in two fixtures.

The two checks agree on the settled case because Box1's width is always the clamped boxWidth. ExpectSettled's W - boxWidth - 8 is therefore what ExpectLaidOut gives when passed Box1's width. That lets me define "settled" once, as ExpectLaidOut with Box1's width, instead of keeping a second formula. The check also trusts that ExpectLaidOut already requires Box1's width to equal boxWidth, so reading the width back is not circular in a way that could hide a failure. If Box1 has the wrong width, the first expectation fails.

Both fixtures probably derive from ProgramWindowTest, since the ResizeStorm fixture calls Client() and PlaceOf, which the base appears to provide. I'll still confirm the inheritance for LoadWindowTest. I'll move ExpectLaidOut into the base class as a const member, implemented next to Client(). I'll add ExpectSettledLayout as an inline helper in the header. The header comment will explain box2WidthBefore and what "settled" means. In this file I'll delete the local copy. Calls that pass PlaceOf(Control::Box1).width become ExpectSettledLayout(). Calls that pass a recorded box2Before stay as ExpectLaidOut, because those check the run at WM_SIZE before the idle event settles it. In the storm file, ExpectSettled goes and its callers switch over.

No behaviour under test changes, so the proof is that every existing test still passes with the shared helper. That includes the minimised case, where colW goes negative and the boxes clamp to zero. The storm test's checks of Button1.left at -48 and Button3.top at -40 must still hold next to the shared check. The SCOPED_TRACE message stays the same, so failure output stays readable.